Turning an image upside down currently takes one of two copy routes depending on how large the target image is, and the large-image route brings its own header and dedicated tests. That extra path is not worth maintaining. Top-bottom mirroring should copy rows the same ordinary way at every image size, with results that still match Qt's mirror, on one thread or several.

Right now the `Mover` constructor sets `m_pastCache` whenever `to.sizeInBytes()` is at least `kPastCacheBytes`. In the `MirrorTopBottom` case each destination row `y` gets source row `m_height - 1 - y`, `m_rowBytes` long, which is the smaller of the two strides. It goes through `copyRowPastCache` when the flag is set and through `std::memcpy` otherwise. Both routes should produce the same bytes, so the choice only affects how the copy runs, not what it produces. I am dropping the branch, the `m_pastCache` member and its initializer, and the `RowCopy.h` include. That leaves every row copied with `memcpy`. Row length and alignment stop mattering, because `memcpy` handles any offset and any count, including the odd row widths the old special path had to worry about. The other cases stay as they are.

The test file depends on this too. It includes `RowCopy.h`, it checks `copyRowPastCache` against `memcpy` at different offsets and lengths, and its large-flip test asserts `kPastCacheBytes`. Those tests and their now-unused `<cstring>` and `<vector>` includes have to go. I still need to look for any other users of `RowCopy.h`; if there are none, the header can be deleted. The important thing to keep pinned down is that a top-bottom mirror still matches Qt's mirrored image when the original is still held and rows have awkward widths, on one thread and on two. No size threshold applies any more.